When an export writes a text field that starts with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file runs it as a formula. Such texts should open as plain text, and an import of the same file should read every text back exactly as it was.

Today the CSV writer only quotes what the reader needs quoted: commas, quotes, line breaks, edge blanks, a leading byte-order mark and an empty line. A text like "=SUM(A1)" or "-5" goes out bare, and a spreadsheet takes it as a formula. CSV quoting does not help, because the spreadsheet strips those quotes before it reads the cell. The usual remedy is a leading apostrophe. So I want a text helper that puts one quote in front when the text, after any apostrophes it already has, starts with one of =, +, -, @, tab or CR. It has to look past existing apostrophes. Otherwise "'=x" would be left as is, and the import could not tell it apart from an escaped "=x".

I also need the reverse step for the import. It drops one leading quote only where the rest still starts like a formula, so plain "'x" and a lone "'" stay as they are. Numbers are not passed through the helper, because "-5" as a number must stay a number. The callers in the exporters and importers still need a look. A test should check each case maps to the expected cell, that ParseCsv returns the written cells, and that taking off the quotes gives back the original texts, including "", "a=b" and "''-".